The legend's persistent parts cannot take part in property streaming or inspection yet. These are the legend itself, its symbol and its title. A chart saved and loaded again loses the legend settings, and an inspector shows nothing for them. They should list their published properties the way the other chart parts are starting to.

Today TLegendSymbol, TLegendTitle and the concrete TChartLegend only inherit whatever GetProperties their bases provide. For the legend title that is the shape's list, and the title's own settings are probably missing from it. The symbol and the legend add nothing of their own. Across the charting code, the pens, shadow, fonts, axes, walls, titles and series groups are all getting a GetProperties override that feeds a TPropList. The legend is one of the pieces still missing from that scheme. So I declare the override on these three classes and implement each one by calling the base first, then appending its own fields with their stored defaults.

On TChartLegend, declaring it on the concrete class rather than on TCustomChartLegend matches what is being done for TChartWall. The custom base stays neutral and the published surface lives on the concrete type. The title derives from TVodShape, so its list should chain to the shape's properties rather than repeat them. Sub-objects such as the symbol, and the pens and fonts the legend holds, need to appear as nested entries. Their defaults have to match the constructors, or unchanged values will get written.

A test should do three things. It should stream out a default legend and check that nothing beyond the defaults is written. It should change a symbol, title and legend property and round-trip it. It should check the property names and their order.